The factory and cache functions (PathName::FromTextU, StringItem::MakeInternedU, MTryUFileDir, MStoreUFileDir and similar) hand back raw owning pointers. Every caller has to remember to wrap them in AdoptRef, and forgetting leaks or double-releases. These functions should return owning references directly, so callers cannot get ownership wrong. Callers, including this benchmark, must be updated to match.

Right now this benchmark's Spec helper wraps PathName::FromTextU and StringItem::MakeInternedU in AdoptRef. Build wraps MTryUFileDir the same way. At the end of the run, MStoreUFileDir(spec, nullptr) is called and its raw return is simply dropped. Once these functions return owning reference types, the AdoptRef wrappers become wrong or redundant, so I remove them. In Spec, the conditional mask expression needs both arms to share one type. So I make the non-null arm an explicit Ref<StringItem> rather than relying on a conversion from nullptr to whatever the factory now returns. The other test files need the same treatment. Library internals that still work with raw pointers call ReleaseNonnull on the new results.

MStoreUFileDir's result is now an owning object. It is probably marked nodiscard, and in any case ignoring it should be visibly deliberate, so I cast it to void. Destroying the temporary still releases whatever the store hands back. Beyond the benchmark still compiling and measuring the same thing, the file_dir tests should pin down ownership. The cache tests compare MLookUpUFileDir and MStoreUFileDir results directly against built. Storing built and then looking it up again must hand back the same object.